When the library's writer thread ends early, the ISO ring reader only reports that a read failed. It does not say how much of the buffer it did fill. Now that we read ISO 9660 file data from the sources ourselves, callers need that count so that the short image data already received can still be placed and checked.

Today IsoRingReader::Take loops while `out` is non-empty. Each pass waits for AwaitBytes, then asks read_xt for the smaller of what is left and the larger of what is ready and one kBlock. If read_xt returns anything other than that amount, Take returns false, and every byte already copied into the span goes unaccounted. Because the loop shrinks `out` itself with subspan, the position in the span is lost as well. I probably want to keep a running `taken` offset instead, write each read at `out.data() + taken`, and on a short read leave the loop and return `taken`. A full read returns out.size(). This keeps the rule of asking only for what is ready, or for one block when nothing is.

The header comment and the signature have to change to size_t. Every caller that treated the bool as success still needs a look, because a bare size_t converts to bool and would now read as true on any partial fill. Callers should compare the count against the requested size. A test should show that an early end of the writer reports the partial count rather than zero. The existing tests that read images in requests of any size should still get every byte.